The separable resampling routine is slower than it needs to be in its inner loops. The vertical pass accumulates into the row buffer through vector indexing, and the horizontal pass reads tap weights through vector indexing. The compiler probably fails to vectorize or hoist these accesses well. I want the hot loops tightened so resampling runs faster, with output pixels left bit-for-bit unchanged.

Today `resample` clears `row` once per output line and then adds each weighted source row into it with `row[k] += ...`. The horizontal pass then walks `row.data()` four floats at a time and multiplies by `across.weights[t]`. Because `row` is a reference to a `std::vector<float>`, and the stores go through `operator[]`, the compiler probably cannot prove that writing a float does not change the vector's own data pointer. So it may reload the base on every iteration, and that blocks vectorizing the accumulation loop. The same doubt applies to `across.weights` while we store into `out`.

I plan to take raw pointers once, before the `y` loop: `sums` from `row.data()` and `across_weights` from `across.weights.data()`. Then I use them in both loops. This is valid because `row` is never resized inside the function. `std::fill` and the pointer writes only change the elements, not the allocation. I prefer this to adding `__restrict` or rewriting the loops, because it keeps the arithmetic and its order exactly the same. Results therefore stay identical. A test should compare the output of a few upscale and downscale sizes against known images byte for byte.